When a report cannot be written, the user sees only "не удалось записать отчет" and the path. They cannot tell whether the file is read-only, the disk is full, or something else went wrong. The message should give the actual reason for the failure. The other writers (schemes, CSV, XLSX, profile images) should report failures in the same way.

Today WriteReportDocument creates the parent directories and calls WriteFileReplacing, which returns a plain bool. On failure it passes Fail a fixed lead plus output.string(), so every cause collapses into one message. The replacing writers are moving into a shared support header. They now return a WriteResult, which tests false on failure and carries why. The scheme, CSV, XLSX and profile writers are being switched to that result as well. So here I include the new header, keep the result in an if-initializer, and build the message with WriteFailureText from the same lead, the path and the result. I would rather not compose the reason text locally, because the CLI uses that same formatter and the wording should match everywhere.

The error from create_directories is still ignored. A missing parent folder shows up as the write failure and should now get its reason. A test should write to a read-only target and check that the message contains both the lead and a read-only reason, and that the existing file is unchanged.